The receivables report screen cannot keep an operator's filter choices between sessions. Operators have to re-enter the same criteria every time. They want to save named criteria sets per screen and operator, load or delete them later, and optionally have one default applied when the screen opens.

Today, opening the form makes two server calls, GetDtVenc and GetOpEmissao, and the opening test pins that exact call log. Saved criteria need server methods keyed by screen and operator. The form has to ask for the operator's sets on open so it can apply a default if one is marked, which adds GetCriterios as the third call. I'm keeping that lookup inside the normal open sequence rather than waiting for the menu to be used, because the default has to be in place before the operator sees the screen.

This opening test now expects three entries in the call log, with a comment saying why. The picker test that slices the log with mid(2) has to move to mid(3). The batch run's serverCalls array needs GetCriterios too. The other expectations stay as they are: no dialogs open, no messages, and the server time still checked.